The media checker reports the same picture or voice file more than once when a word appears twice in one list or in several lists. The adult reading the report sees repeated complaints about one file, and the per-kind counts grow. Each file should be checked and reported only once, however many words name it.

Today `picture()` and `sound()` decode or probe whatever path they get from `find(path)`. The loop over words calls them with `media_.wordPicture(word)` and `media_.voice(word)`, so a word listed twice, or a word that appears in two lists, leads back to the same files. Each visit decodes the file again and calls `problem()` again. The report repeats itself, and the counts behind `problemsOfKind_` and `shownOfAKind_` are probably inflated by the duplicates. Decoding every picture again also wastes time, and a drawing that names something outside itself gets opened once per mention, which probably makes things worse.

The fix is to remember the paths already handled in a `QSet<QString>` member, with a small `firstTime()` helper. Both `picture()` and `sound()` return early on a path they have seen. I key on the path string rather than on the word, because different words could name the same file and the set then covers that case too. A test should check that a damaged picture named by several words is reported once.